The benchmark's cpu_ms counter leaves out the processor time of the decoder helper processes. Today it adds the program's own time to the time of child tools that were waited for. Helpers stay running between loads, and helpers that were killed and restarted go uncounted, so a benchmark that decodes in a helper reports almost no processor cost. I want cpu_ms to include helper work, whether the helper is still alive or has already exited. Processor time is steadier than wall time on a loaded machine, so it should be the figure we compare on.

Right now addTimed samples selfCpuMs and childCpuMs before and after the body, and reports the sum of the differences. childCpuMs returns the `children` total, which runQuiet apparently builds up for the tools it starts and waits for. Decoder helpers work differently. They are long-lived children that nobody waits on, so RUSAGE_CHILDREN does not see them while they run. When one is killed and restarted and then reaped outside runQuiet, its time does land in RUSAGE_CHILDREN, but nothing in the counter reads it. Either way the helper's work drops out.

I'll add a helperCpuMs that has two parts. The first is live children: walk /proc, read each numeric entry's stat, keep the ones whose ppid equals getpid(), and sum utime plus stime, converted from clock ticks with sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain spaces, so I split only after the last ')'. That makes state index 0, ppid index 1, and utime and stime 11 and 12. I require more than 13 fields, and I skip entries that are not numeric or cannot be opened. The second part is reaped children: take RUSAGE_CHILDREN and subtract `children`, so the tools runQuiet already counts are not counted twice.

Differencing before and after the body is what makes this work. A helper that was alive at the start and gets reaped during the body moves its time from the /proc part to the rusage part, and the sum stays consistent. There is one gap. A helper that exits without being reaped is still counted by the /proc part, because its stat entry stays until it is waited for. Grandchildren are not counted. This only works on Linux. The file now needs QDir and QFile, and probably already has the headers for getrusage and sysconf. The hostile-folder tool's header comment now promises the processor time of the program and the helper together, so that tool probably needs its own matching change. To test this, I would check that a body which makes only a helper busy reports a clearly non-zero cpu_ms.